Building a table row from a bare combination code means reading its thirteen signs, counting them and valuing the row with the probability table. This is copied by hand in several places: the candidate builder, the automatic POT11 run, and adding a cover to TUK. One shared, declared way to do it is wanted, so these copies cannot drift apart.

Today makeCandidate either copies X's code, sign counts, mana and serial, or fills a Digits array from signAt for matches 1 through kMatches, then calls combinationCode and valueCombination on a fresh pool record. AutoPot11Run::run and addCoverToTuk repeat that second path word for word before they set tukSource and push the row. Lifting only that branch into a function beside makeCandidate, and declaring it in this header, gives all three one implementation. Having the callers use makeCandidate with isX false would also work, but it needs an X they do not have and reads oddly. makeCandidate keeps its signature and behaviour. When isX is true it still copies X. Otherwise it hands off to the new function.

The callers keep setting tukSource themselves, because the source differs between them. A test should check that a row built from a code has the same code, count0, count1, count2 and mana as the row the inline steps built before. It should also check that makeCandidate with isX true still copies X's serial.